The bridge's dialog.open accepts file-picker filters with no limit on how many filters or how many extensions each one has. GTK adds each pattern to a list on the main thread, so a single call carrying a huge number of them holds up every later bridge call. Separately, a shell operation whose "args" is something other than an object (a number, null, a string, a list, a boolean) is quietly treated as having no arguments, and it runs. Both should be refused with a clear "invalid arguments" reply, and nothing should run.

Today read_dialog_request checks that "filters" is a list and that each filter has a name and a list of extensions. After that it copies every entry with no upper bound. The picker's set-up then scales with the size of the input, and it happens on the main thread every other bridge call waits on. The page only ever sends one filter with one extension, so I'll add fixed caps that sit far above real use: 32 filters, and 64 extensions per filter. The filter count is checked against the array size before anything is copied, and each filter's extension count before that filter's extensions are copied. Each cap gets its own message, "at most 32 filters" and "at most 64 extensions in a filter", and they go through invalid_args_text like the other refusals. I'm choosing a hard refusal over quietly truncating, because truncation would hide a caller's mistake.

In shell_operation, the args member currently falls back to an empty object whenever it isn't an object. So `args: 5` behaves exactly like `{}`, and an operation such as process.exit or window.close goes ahead. I'll reject any args that is present and not an object, with "\"args\" must be an object". A message with no args at all still counts as no arguments, so window.minimize without args has to keep working.

The tests should cover these points. Exactly 32 filters of 64 extensions each are accepted. One more filter is refused, and so are 65 or 100,000 extensions. No dialog is recorded after a refusal. For process.restart, window.close and process.exit, each non-object args (number, null, string, array, boolean) gets the exact refusal text, and the shell records no calls. Finally, a message that omits args still runs minimize.